The transmitter status page has two problems. First, after a device search the link stays in its "attempts spent" state until the next request. Because of that, a command sent from this page, such as command 48, is only queued and never goes out. The page just sits there. Second, the two 3‑byte analog output fields (A/O Sat, A/O Fixed) are filled in from answers too short to hold all three bytes, so they can show incomplete values. Commands should go out whenever no transaction is open, and each field should be shown only when all of its bytes arrived.

CTransmitterStatus::Send queues the command and then checks LinkIdle. LinkIdle is true only when GetComState() is 0; otherwise Send returns true and counts on the pending answer to carry the queue along. A search ends on a silent address, so afterwards the state reads 6 until the next request. No answer is on its way in that case, so nothing ever drains the queue. LinkFree already treats 0, 5 and 6 as "no transaction open", and that is the right test here. I am removing LinkIdle from the base class entirely, because the same trap is in the shared OnSetActive, OnApply and OnForeignAnswer and in the setup page. Every caller switches to LinkFree, and any leftover use will fail to compile. That is preferable to widening LinkIdle's meaning behind its name.

The kStatusFieldRows table has a third member that is meant to be the number of data bytes the answer needs before a field can be displayed. For the 3‑byte fields it holds the position of the first byte: 9 for A/O Sat and 12 for A/O Fixed. A short answer that ends partway through a field still gets formatted as six hex digits. The count has to cover the last byte instead, which makes it 11 and 14. Stat 14 at 15 then follows on directly, so the layout stays consistent. I am also rewording the struct comment to say "all of its bytes" so the intent is clear.

Tests should cover two things. A Send after a search (state 6), and also in state 5, must transmit immediately. In state 0 the behaviour is unchanged, and while a transaction is open the command still only queues. For the fields, answers of 10 and 13 data bytes must leave A/O Sat and A/O Fixed empty, and answers of 11 and 14 bytes must display them.